In the panel server test that checks a switch toggled from the panel, the nested loop that asserts which feature items are "on" uses unbraced for and if bodies. That clashes with the brace style used elsewhere and is easy to misread or break when edited. Braces are wanted, with the same behaviour.

The test ASwitchFromThePanelActsLikeTheWindowAndIsSavedAtOnce parses the status JSON. It walks status["features"]["boxes"] and then each box's "items". For every item that has an "on" key, it expects "on" to be true only for the item labelled "广告检测:". The two loops and the if are written without braces, and the EXPECT_EQ with its streamed label message hangs off the innermost statement. A gtest assertion macro sitting under a braceless if is a known hazard: the macro expands into its own if/else, and a later edit could easily attach a statement to the wrong level.

I only add braces around each for body and the if body. That matches the usual style and makes the scope clear. I keep the loop structure and the check as they are, and I don't move to a helper or an algorithm, because that would change how a failure reports the label. The expected behaviour stays the same. Each item with an "on" key is still checked, the failure message still names the label, and items without "on" are still skipped.